The file holds two copies of the same wildcard matching loop, one for ASCII masks and one for the general case-folded path, for names against masks with "*" and "?". They have already drifted in small ways: comments, names and how a "*" takes one more character on a mismatch. Any fix to the backtracking has to be made twice. I want both matchers to share one walk while keeping their results exactly as they are now. That includes the ASCII matcher still reporting when it meets a non-ASCII byte it cannot judge, so the caller can fall back to the full matcher.

Today `matchAscii` and `matchFolded` each carry their own copy of the classic star-backtracking loop. Both keep `starMask` and `starName`, return early on a final "*", retry after the last "*" on a mismatch, and finally skip trailing stars. They differ in only two places. The first is how one character of the name is read and folded. `matchAscii` takes one byte, bails out with `Result::NotAscii` if it is 0x80 or higher, and lowers it with `text::lower`. `matchFolded` calls `nextFolded`. The second is how the last "*" swallows one more character: one byte in the ASCII version, `nextChar` in the folded one. Everything else is the same loop written twice, and the comments about the final "*" exist in only one copy.

The two mask types differ (`std::string_view` versus `std::u32string_view`). So I will make the loop a template over the mask text and a read callback. The callback reads the folded character at a position, advances that position, and returns false when the matcher cannot judge that character. `none` becomes `MaskText::npos`, which is the same value for both view types. The ASCII reader advances one byte, lowers it, and returns `b < 0x80`. The folded reader wraps `nextFolded` and always returns true, so the shared loop can never produce NotAscii for it, and `matchFolded` just compares against `Result::Yes`. I prefer a callback to a flag or two overloads of a helper because the reading step is the only real difference, and a lambda keeps it next to each matcher.

The comparison moves from `unsigned char` to `char32_t`: `static_cast<char32_t>(mask[m]) == c`. For the u32 mask that is identity. For the ASCII mask it relies on the mask really being ASCII, as the comment on `matchAscii` states. A byte at 0x80 or above in a `char` mask would sign-extend where the old code zero-extended. That is worth keeping in mind, but it falls outside the stated contract.

For backtracking, the shared loop calls the same read on `starName` and ignores its result. For ASCII this is still exactly one byte, even when that byte is non-ASCII, which matches the old `++starName` and keeps the rule that a "*" may take any bytes. For the folded matcher, the last "*" now steps with `nextFolded` rather than `nextChar`. That only preserves behaviour if both advance over the same span for every character. I believe they do, but I still need to confirm it in their definitions, especially for sequences where folding might look past one code point. It also costs a folding step on each retry. That seems acceptable for a much smaller surface.

Nothing else in this file should need to change. `matchSuffix` has its own shape and stays apart, and callers of `matchAscii` and `matchFolded` keep the same signatures and return meanings. Marking the template `noexcept` assumes both readers cannot throw. The ASCII lambda clearly cannot. `nextFolded` is called from `noexcept` code today, so that should hold.

Tests should pin behaviour that is identical across both matchers. That means backtracking through several stars ("a*b*c" against names needing retries), a final "*", trailing stars after the name is exhausted, empty name and empty mask, and "?" against multi-byte characters in the folded matcher. For the ASCII matcher they should pin that a non-ASCII byte under a literal or "?" gives NotAscii, while one swallowed by "*" does not. They should also check that the results agree with `matchFolded` wherever the ASCII matcher gives a verdict.